The suporte social and FAQ test files each define their own identical helper, a QObject that records the URLs the shell asks the desktop to open. This duplication should go: both tests should use one shared recorder, so fixes and extensions happen in one place.

Right now this test file declares a local class Navegador with a public QList<QUrl> abertos and a slot abre(const QUrl &) that appends each URL. The FAQ test carries a byte-for-byte copy under the same name. Both test classes hold a Navegador m_navegador member, which they probably connect to the shell's open-URL signal and then inspect through abertos. Two copies of a Q_OBJECT class with the same name in separate test binaries build fine, but they invite drift as more tests need the same recorder.

I'll move the class into a shared header, navegadorregistro.h, as TNavegadorRegistro, and include that in both tests in place of the local definitions. To keep every existing connect and assertion compiling unchanged, the shared class has to keep the abre slot and the abertos list with the same signatures. The test build setup probably also needs the new header, and a source file if I add one, so moc runs on it for both test targets. That still needs a look. The existing tests should pass as they are, which confirms the recorder still captures the same URLs in the same order.